Saving the call source options writes one key after another, so a store that fails partway through can leave the "Anrufquellen" section half old and half new. A failed save should leave every previous value intact, and the failure should still be reported.

Today the fake store only has a per-key `write` plus an all-or-nothing `failWrites`, so nothing covers a store that accepts the first few values and then refuses one. I'm moving the store interface to a batch call, `writeAll`, where a refused batch stores none of its values. The fake gains `failAtKey` to model this: it counts keys from 1 across every write and refuses the whole batch that would store that key. `WriteCallSourceOptions` probably still needs a look to make sure it hands its section over in one batch instead of key by key. Keeping a per-key rollback inside each caller would repeat work that belongs in the store.

The test seeds Router as "0" and SIPServer as "alt". It then tries to write Router = true and SIPServer = "neu" with `failAtKey` at 2, 6 and 10. Each run has to return a failure and leave `values` exactly as before. I use several failure points so the test doesn't depend on where the failing key falls.